Alt-key shortcuts in our forms do not work as users expect. The "&" in a caption marks a key, but pressing Alt and that key is left to the Windows dialog manager, which searches controls by z-order. It can therefore hit a hidden or disabled control, skip page tabs, and ignore a label that names an edit box. Alt+key should act only on a control the user can see and use, or on a tab shown for its page, and a label's key should focus the field it names. Separately, a popup menu's commands should be able to enable or disable themselves just before the menu opens, based on what was clicked.

Today the message loop in Win32Application::Dispatch handles Tab itself through FormWindow::TabFrom. Everything else, WM_SYSCHAR included, goes straight to IsDialogMessageW. The dialog manager's own "&" search follows the z-order and knows nothing of our model. It cannot tell that a tab sheet's caption selects the page, that a Label should pass focus to an Edit, or which controls we regard as hidden. The Form model has no idea of an active control either, so after such a jump it cannot say where the focus is.

I will do the search in the model. Form::DialogChar takes a key and, optionally, the focused control, and returns whether some control answered. It is reached from FormWindow::DialogChar, which runs before IsDialogMessageW. I keep the native fallback so the rest of dialog navigation still works. A free AcceleratorKey reads the marked key from a caption, upper-cased. "&&" stands for a literal ampersand, a trailing "&" marks nothing, and the first single "&" wins. The form needs ActiveControl() to be set through SetFocus, which is why Control becomes a friend with FocusSet and ControlGone. It also needs Label::FocusControl. The window side has to apply a new Change::Focus with ::SetFocus. If the focus sits inside part of a control, such as the edit box of a combo, the window side walks up the parents until it finds a Peer. Characters above 0x7F or equal to 0 are refused rather than guessed at.

The rules to settle are these. Only a showing, enabled control answers. A tab answers even while its page is hidden, but not once SetTabsVisible(false) hides the tabs. When several controls mark the same key, nothing is clicked and the focus cycles to the next one in creation order, the way Windows does it. Keys that nobody marks return false. The test should cover the AcceleratorKey cases, including "A && &B" and a bare "ends &". It should check that a visible enabled button is clicked and that hidden, disabled and off-page buttons do not answer. It should check label-to-edit focus and tab selection, and that after a tab is selected the control on the now-shown page answers.

The popup need is small. PopupMenu gains an OnPopup handler and a Popup() that runs it. FormWindow::ShowPopup calls Popup() through RunGuarded before building the native menu, and gives up if the handler fails. The test shows one item following a flag across two popups.